The main form exposes memo-file lifecycle calls directly on itself: closing without a prompt, saving for a session, and reporting the exit status. Exporting and importing shared files also live on the form. The form is the wrong place for these. The file handling should belong to its own part of the form, and sharing should belong to another. Tests and callers should reach those pieces through the form's rooms, not through the form. Behaviour has to stay exactly as it is: the same close, save, rescue and exit-status results, and the same export and import outcomes.

At present the memo tests call closeUnattended, saveForSession and exitStatus straight on f.form(). The share tests call exportTo and importFrom the same way. These calls make the form class a grab-bag of file lifecycle and sharing logic. The aim is to have the form hold rooms, with a memoFile room for saving and closing and a sharing room for ChordPro export and import. Callers should go through rooms().memoFile and rooms().sharing. I could keep forwarding shims on the form, but that hides the split. It would also leave two entry points that can drift apart, so I will point the tests at the rooms directly.

In the memo test file, the answering helper returns closeUnattended for the "unattended" step. That has to go through the memoFile room. The same applies to the explicit unattended close in unattendedClose, the saveForSession call in sessionSaveKeepsWindow, and every exitStatus comparison. The tests need the header that declares the memo-file commands room, so I include memofilecommands.h. The share tests likewise need songsettings.h and songsharing.h for the sharing room's type.

The expectations must not move. failedSaveAtClose and sessionSaveKeepsWindow still expect exit status 0. unattendedClose still expects EXIT_FAILURE, one rescue file, and the song saved unchanged. A session save still keeps the window visible, and when the memo is read-only it still produces exactly one rescue file. On the sharing side, an export still starts with the expected bytes and never overwrites the memo through a hard or symbolic link. A round trip still restores every bar. The exit status must be tracked by the memoFile room itself, so that a close started through the room reports the same code. I still need to check that Form1's closeEvent consults that room's state, so that the question-on-screen path agrees.